When a Theora movie is loaded as a graphic on the hardware renderer, every frame goes through the software path. Each frame is converted to an RGB frame image on the CPU and copied into the graphic's texture, even where the device could take the decoder's YUV surface directly. This wastes CPU time for every movie frame on hardware. Frames should reach a hardware graphic through the device whenever it can, with the device doing the colour conversion. Software graphics, right-half-alpha movies, and cases where the device cannot do it should keep working as they do today.

Today the frame callback that copies a movie frame into a graphic always calls ConvertTheoraFrameToImage asking for the frame image (1, 0). A comment says the device's YUV surface has to wait for the Direct3D layer. On the device it returns early when the conversion reports nothing new. Otherwise it falls through to copy FrameImage pixels into the store. So a hardware graphic pays for a CPU YUV-to-RGB conversion and an upload on every frame.

Now that the device layer exists, I want a path where the decoder fills its YUV surface and the device StretchRects it onto the graphic's texture surface, converting to RGB as it goes. I take this path only for Theora, only for non-software stores, only without the right-half-alpha layout (that layout needs the image split, which a plain stretch can't do), and only when WantsTheoraYuvSurface says the decoder is using a surface. I ask the conversion for the surface (0, 1). A 0 result means there is nothing new to show. Then a small helper does the stretch. The helper returns -1 in several cases: no surface, no device, more than one tile, no target surface on the tile, or a tile whose used size differs from the store's width and height. A multi-tile or padded graphic can't be filled with one rectangle, so it falls back. The source rect is the tile's used size, not the whole surface, because the YUV surface can be a row or column larger than the picture, its sides being even. If the stretch fails, or the device refuses the surface, I drop through to the old frame-image path. That path stays as it was, including its early return on the device.

There is one ordering problem. OpenMovieAsGraphic opens the movie, and the open converts the first frame before the graphic and its callback exist. The decoder then considers that frame done, so the first update would report nothing new and the texture would stay blank. After registering the callback, I clear the decoder's ImageDone and SurfaceDone for Theora movies so the first update converts and uploads again. The helper needs the device declarations, hence the extra include.

Tests should pin down that the texture shows the due frame index on the device path for each movie kind. They should also check that the picture lands correctly when its size is odd, so the even-sided surface is larger than the picture. And they should check that the very first frame appears after opening. The device test's TextureShows helper grows parameters for picture size and raw texel read-back for that. Software and alpha-layout movies should still go through the frame image.